The constants in the protocol and config code use several naming styles. Port selectors and line commands are camel case, such as PortA, LineOn and LineOff. The start-pulse sentinel has a k prefix, kNoStartPulse. The rest of the code uses underscore-separated names such as Gate_Up, Read_Port, Send_Command and Recovery_Read_Wait_Ms. The mismatch makes the code harder to read and search. These constants should follow the same underscore convention as the rest of the code, and every place that uses them should be updated. Behaviour must stay exactly the same, with the same bytes sent to the device and the same reads.

Today the main form builds every output command by calling protocol::lineCommand with protocol::LineOn or protocol::LineOff and a line number cast to quint8. That covers Gate, Red, Orange, Green and More_Settings.startPulseLine. Check_Gate_After_Recovery reads port A through protocol::readTransaction using protocol::PortA. The debug window reads all three ports with protocol::PortA, PortB and PortC. The settings loader falls back to config::kNoStartPulse when moreSettingsProblem reports a clash. The logic itself is fine. The only problem is that these names follow a different convention from the functions and members around them.

I am renaming the constants themselves rather than adding aliases next to the old names. Aliases would leave two spellings for the same value, and the inconsistency would come back over time. A clean rename lets the compiler find every stale use for me. The new names are Line_On, Line_Off, Port_A, Port_B, Port_C and No_Start_Pulse. They match the underscore style of Recovery_Read_Wait_Ms and Read_Wait_Ms. I am keeping the namespaces protocol and config as they are, and the function names lineCommand, readTransaction and moreSettingsProblem stay untouched. Renaming those is a larger change I don't need here.

Beyond this file, the definitions in the protocol and config headers have to change. The debug window's Read_Ports and the main form's Load_More_Settings also have to move to the new names. I still need to search the whole project, including any tests, for other uses of the old spellings, such as a PortB or PortC read elsewhere or comparisons against kNoStartPulse. Every leftover will fail to compile, so a clean build across all targets tells me the sweep is complete. I also need to check whether any of these names appear in strings, settings keys or documentation. If so, they should probably stay as they are, because changing persisted text could alter behaviour.

The values must not change. A test should pin the bytes that lineCommand produces for Line_On and Line_Off on a few line numbers, including 0 and 255, since the cast relies on the 0..255 range. It should also check that Port_A, Port_B and Port_C still select the same ports in the transaction, and that a settings clash still sets startPulseLine to the sentinel and appends the message ending in "The start pulse is off."